Removing a child from a sprite goes wrong when the child's onExit or cleanup asks for that same removal again. The removal runs twice, and a sprite in a batch can be taken out of the atlas twice. Reordering a node that is not a child of the sprite is silently accepted. Removal should run once, and a request to clean up made during it should still be honoured. Reordering a non-child should raise NSInternalInconsistencyException and leave the node unchanged.

Today CCSprite::removeChild checks containsObject on _children. It then asks the batch node to drop a sprite child from the atlas, and hands off to CCNodeRGBA::removeChild, which searches the array a second time. A nested removal from the child's onExit or cleanup still finds the child in the array, so the whole sequence runs again, including removeSpriteFromAtlas. CCNode now tracks a removal in progress per child. I can use removalUnderWay to turn a repeat request into at most a cleanup flag, and only when cleanup is asked and the child's parent is still this node. After that I find the index with indexOfChild and call the three-argument detachChild directly, rather than going through the base removeChild, which would search the array again. The batch node's removeChild does the same, so the two stay consistent. The sprite also needs the Exception header so it can use CCAssert.

In reorderChild, the assert on parent() goes before the equal-z early return, so a stranger is rejected even when its z already matches. A null child still returns quietly. Tests should cover three things. A child whose onExit removes itself from a batched sprite should end up removed from the atlas once. A nested request for cleanup should still get cleanup. Reordering a non-child should throw and leave its z unchanged.